The test host's log only works on Linux-like systems. On Windows, opening <folder>/Log.txt with a narrow fopen and building the folder path without UTF-8 handling breaks for output folders with non-ASCII names. The log file should open reliably on every platform the host is meant to run on.

Today SetOutputDir creates the folder with std::filesystem::create_directories(dir) and opens the log with std::fopen on (path(dir) / "Log.txt").c_str(). Both steps read the std::string as native text. On Windows that means the ANSI code page, so a UTF-8 folder name comes out garbled. path::c_str() there also yields wchar_t, which plain fopen does not accept. The rest of the host is moving its system calls behind SharedLibrary.h and platform/ headers; SharedLibrary.h now has to declare the shared-library calls and, for this file, the append-open too. The plug-in loader gets the same u8path/u8string treatment.

I'll build the folder's path with std::filesystem::u8path. I'll open the file through detail::OpenFileToAppend(dir + "/Log.txt") in place of fopen, so the wide-character open sits in one spot and the log code stays plain. A forward slash is accepted on Windows too. That helper's definition and the platform build still need a check. A test should use a folder whose name has non-ASCII characters and confirm that Log.txt appears there and collects the text.